Several source files no longer match the project's formatting style. Some lines run past the column limit. Some functions are written on a single line. Continuation indents, constructor initializer lists and if/else bodies are inconsistent from file to file. The goal is to bring this file and its siblings back into the shared style without changing any behaviour, so that later diffs only show real changes.

In this file three spots break the style. The character comparison inside EqualsIgnoringCase is one long line, and so is the isKept expression in PruneLogArchives. The comparator passed to std::stable_sort is wrapped so its parameters align under the opening parenthesis, not in the lambda-body form the rest of the code uses. I am only rewrapping. The same std::tolower calls on unsigned char, the same lastWrite ordering and the same keep check all stay exactly as they are. I am not tightening the logic while I'm here, because a formatting pass that also changes semantics is hard to review.

The sibling files need the same treatment. That covers one-line helpers such as InExeDir and RemoveFile, the CBusmaster initializer list, the brace-less if/else in CreateDriver, and long printf and GetPrivateProfileIntA calls. The safest check is that everything still compiles and the existing tests pass unchanged. A new test adds nothing here, since behaviour is meant to stay byte-for-byte identical apart from whitespace.